The GL rendering-core test file checks the four programs, compile logs and textures. It also holds an "empty frame" test of the GL state left after composing a frame: clear colour, depth test, modelview stack depth and projection scale. That test does not belong with these core checks. The file should cover only programs, compile logs and textures, and its header comment should say so.

Right now the file ends with a Frame test, TheOverlayStateStaysAfterAFrame. It clears the scene through the harness and composes a frame. Then it checks that the clear colour sums to zero, that GL_DEPTH_TEST is off and that GL_MODELVIEW_STACK_DEPTH is 1. It also checks that the projection maps one unit per pixel with y growing downwards, using kHarnessWidth and kHarnessHeight. Its own comment says empty-frame pixels are checked alongside the drawables. So frame-level state checks probably belong with those frame or drawable tests, not with the core resource checks. Leaving it here splits frame coverage across two files.

I'll remove this test and cut "and an empty frame" from the header comment, so the comment lists only programs, compile logs and textures. The Textures test stays as it is. Before removing it, I still need to check that the overlay-state assertions are covered elsewhere: the clear colour, depth test, balanced push/pop and pixel-space projection. If they aren't, they should move to the frame or drawable tests rather than be dropped. Some harness helpers, such as harnessCompose and the harness size constants, may now have no users in this file, and I should look at whether their includes or declarations are still needed.